The VB-style Val() parsing, which reads the leading number from a text and gives 0 when there is none, is written twice. One copy is a private helper in this file, and a near-duplicate is inlined in FormatNumber15 elsewhere. The two copies already scan slightly differently, and they can drift further apart. I want a single shared implementation that both places use, so numeric conversion stays the same everywhere.

Today this file has its own LeadingNumber. It skips spaces and tabs, takes an optional sign, then any run of digits and dots, and then an exponent only when a digit follows the 'e'. It hands that slice to strtod and returns 0 if nothing parses. FormatNumber15 repeats the same scan but stops at the second dot, and it calls strtod without checking the end pointer. For inputs like "1.2.3", "-", ".", or "1e" the two probably give the same value, because strtod stops at the first invalid character and returns 0 when nothing converts. That agreement is an accident of strtod, though, and nothing in the code guarantees it.

I'll move one implementation into util/numbers.h and include that header here and in the FormatNumber15 file. FormatNumber15 then calls LeadingNumber and keeps its own "-0" normalisation and %.15G formatting. I still need a look at whether anything else in the project keeps a private copy of this scan. A test should pin down leading whitespace, a sign alone, multiple dots, an 'e' with no digits after it, exponents with a sign, and empty or non-numeric text returning 0. It should also check that FormatNumber15 never prints "-0".